Skinned page controls only look right when the tabs sit on top. With the tabs at the bottom, left or right, the skin paints the wrong tab shapes, captions and focus frames. Tabs in lower rows are also misdrawn. These positions need to be painted properly.

Today the tab painter assumes the tabs sit above the page. The skin section comes from the style alone (TABTOP, BUTTON, TOOLBUTTON). Strip() clips every tab and caption to the tabs rect, cut off at the left scroll arrow. Inactive faces are trimmed at PageRect().Top, and PaintTabsArea draws the inactive tabs in plain page order. With tabs on a side, captions have to run turned along the tab. The focus rectangle has to go around that turned text, and nothing should be clipped by a scroll arrow, since side tabs never scroll. So I am declaring a Vertical() helper, DrawTurnedCaption and DrawFocusAround in the painter's header, plus a forward declaration of TCanvas. That keeps PaintCaption manageable and avoids pulling the canvas header into the interface.

Other pieces move with this. The geometry class shapes tab rects by side and reports RowOf and RowCount, so rows can be painted in order. TabSection picks TABBOTTOM, TABLEFT or TABRIGHT for plain tabs. A sheet's own TabSkin still wins. Tests should cover each of the four positions: the section chosen, that a vertical Strip() equals the client rect, and that multi-row controls paint the rows in order.